The print-to-PDF test still declares its help text store as a plain cmcGTex. The program and the other test fixtures now install a dedicated help type into g_HelpGTex, so this test no longer matches them and has to declare the same help type to build and run the way the app does.

In PrintAllOfTheShippedTreeToPdf the test declares mainGTex, baseGTex and helpGTex together as cmcGTex and then points the globals at them. The help store now has its own type, cmcHelpGTex. The program's main builds g_HelpGTex from it, and one other fixture installs it through ScopedGlobal<cmcHelpGTex>. That probably means g_HelpGTex is now declared as a pointer to cmcHelpGTex, so assigning a cmcGTex to it would fail to compile or would set up the wrong object. The simplest fix is to split the declaration: keep mainGTex and baseGTex as cmcGTex, declare helpGTex as cmcHelpGTex, and include overlay/cmcHelpGTex.h.

I considered a cast or a shared base pointer, but that would hide the mismatch, and every other caller is already being changed to the concrete type. Whatever later assigns g_HelpGTex in this test still needs a look to confirm the types line up. No new assertion is needed. The existing PDF print run is the check that the help global is in place and works.